Today every background download, whether an icon file or a list buffer, shares one pool of workers. When one icon server goes silent, its stalled requests can tie up the pool, and list downloads and icons from healthy servers wait behind them. Lists and icons should not block each other. A single unresponsive host should only slow its own requests. List downloads, and icons from other servers, should still arrive while requests to a stalled host are waiting.

Right now DownloadFile and DownloadBuffer both hand their work to CDownloadPool::Instance().Run with just a lambda. The pool has no idea what kind of request it is running or which server the request is going to. Its only limit is the total worker count, so stalled requests to one host can fill it. I am changing the pool so that Run also takes a lane and a host key. File downloads go in the icon lane and buffer downloads go in the list lane, and the pool limits concurrency per host. The pool itself and the header comment describing the lanes change too.

The host key has to come from the URL. I strip any scheme up to "://", cut at the first '/', '\\', '?' or '#', and lowercase what remains. That keeps the port, so two servers on the same machine count as different hosts. Lowercasing stops case variants of one host from getting separate budgets. A URL with no scheme is treated as starting with the host, and one with no path keeps the whole remainder. I use a small local helper rather than a full URL parser because the key only needs to be consistent, not fully correct. Userinfo or similar forms would only change the grouping, not correctness.

The existing many-downloads test now has to check the peak busy count against the per-host limit, since all its requests go to one server. A new test should stall four icon requests on one server. It then checks that a list from that same server and an icon from a second server both arrive while the stalled ones wait. Finally it releases the stall and waits for the pool to drain.